Lists saved without a byte-order mark are sometimes read in the wrong encoding. A Shift-JIS list whose titles are in half-width katakana can also be valid UTF-8, so it opens as UTF-8 and the titles show as stray accented Latin and Greek letters. UTF-8 Japanese that also happens to be valid Shift-JIS gets no reliable decision either. Detection should pick the encoding whose reading looks like real titles. It should prefer Shift-JIS on a tie and when no line is valid UTF-8, so that users' lists open with the text they actually wrote.

Today `detectListEncoding` returns UTF-8 as soon as the whole file is valid UTF-8. Only when it is not does `readsMoreLinesAsUtf8` count the lines beyond ASCII that are valid in one encoding but not the other. Both tests only ask whether the bytes decode. The trouble is that a Shift-JIS line made only of half-width kana, such as C4 B3 CE B3, is perfectly valid UTF-8: every lead byte in the C2–DF range followed by one in A0–BF forms a two-byte sequence. Such a file passes the whole-file check and opens as UTF-8. In the other direction, UTF-8 kanji and kana mostly decode as Shift-JIS too, so those lines count for neither side. Validity cannot separate these cases. Only what the text looks like once decoded can.

So I want to score each line's two readings for plausibility. I decode character by character, `readUtf8Character` or `readShiftJisCharacter`, and sort every code point into a small set of kinds: ASCII letters, other ASCII, Latin-1 and Extended-A letters, "rare" letters below U+0800 (Greek, Cyrillic, Extended-B and the like), Japanese (kana, CJK, full-width forms), half-width kana, symbols, and bad characters. Bad covers C1 controls, U+FFFD and the private use area. Then I score neighbouring pairs. Runs of Japanese or of half-width kana, and accented letters beside ASCII letters, count for a reading. Half-width kana next to Latin letters, rare letters next to Japanese, half-width kana or accented letters count against it. Every bad character costs 4 more. The pairs I name are the tell-tale signs of mojibake: UTF-8 read as Shift-JIS gives a mix of kanji and half-width kana, and Shift-JIS kana read as UTF-8 gives lone Latin and Greek letters. I precompute the pair scores into a constexpr table so the inner loop is a lookup.

The code also suggests other routes. I could add more validity heuristics, or frequency tables of real Japanese. The first does not work, because both readings are valid. The second is a lot of data for what is mostly a two-way decision. A pairwise kind score is cheap, easy to read, and targets exactly the confusions seen.

The whole-file shortcut changes from "valid UTF-8" to "all ASCII", since valid UTF-8 is precisely the case that now needs weighing. I keep the early exit when no line beyond ASCII is valid UTF-8, so ordinary Shift-JIS files skip the double decode. A tie goes to Shift-JIS, because the comparison is strictly `utf8 > shiftJis`. Each line starts scoring from an `Other` neighbour, so its first character is judged only against a neutral start. A file that is mostly UTF-8 Japanese with one stray Latin-1 byte should still come out UTF-8, with that line reported as not valid UTF-8.

Separately, the list reader wants to keep the user's spelling of characters that code page 932 writes in more than one way. So `decodeListText` takes an optional `otherForms` out-parameter. It is reset to false up front and passed on to `shiftJisToUtf8`, which presumably already reports whether such characters were met. It defaults to null, so existing callers are unaffected. The reader in the list file code needs to pass it for single lines and blocks, and the header comment on detection needs rewriting to describe the scoring.

Tests should pin down the cases directly. Shift-JIS half-width kana that is valid UTF-8 must read as Shift-JIS, and must still do so when a UTF-8 "Café" line sits beside it. UTF-8 Japanese valid as Shift-JIS, UTF-8 accented words (including one ending a word), and long vowels like "Ryūkyū" must read as UTF-8. The stray Latin-1 byte case should give UTF-8 plus the expected error. A tie like C2 A1 followed by "x" must come out as Shift-JIS.